In a grouped grid, pasting with nothing selected while the cursor is on a group header row writes into a record the row does not display, namely the group's first record. Ctrl+V already does nothing there, but the paste edit action, whether run from a menu or from code, still goes ahead. Paste should not be offered on a group row, and running it should do nothing and leave the dataset in browse. On a record row, paste must keep working, so users cannot silently change data they never saw.

With no selection, the paste action takes the current row's record as its starting point. On a group row the current record is probably the group's first record, so CanRunEditAction(Paste) reports that paste is available and RunEditAction writes the clipboard text into a field of that hidden record. The keyboard path refuses on group rows. The action path probably lacks that check, which lets the two entry points disagree.

I intend to make the check in the same place that CanRunEditAction and RunEditAction both use to decide whether a paste with nothing selected is possible, and to have it refuse when the current row is a group row. Then the menu, code callers and Ctrl+V all follow one rule, and I avoid patching each caller. Paste over an explicit selection is a different path. I still need to check that path, because it may have its own group-row handling. The decision must be made per row, so a record row in the same grouped grid still accepts the paste.

The test turns on geaPasteX and puts a non-ASCII string on the clipboard. It moves to flat row 0, which is a group row, and selects the "Sub" column. There it expects both CanRunEditAction and RunEditAction to return false, the dataset to stay in dsBrowse after events are processed, and column 2 to keep its original values. Next it moves to flat row 1, the first record row, where the paste has to succeed. It posts if the dataset is still editing and then checks that the first record's value equals the pasted text.